Add Ammo on the slot menu offers its ammunition through a one-off chooser with its own entry type, not through the editor's shared pick list. Because of that, the entries come out unsorted and behave unlike the other pick-list prompts. Add Ammo should ask through the common pick list, sorted, and cancel and select should behave the same way there as elsewhere.

Right now mnuCritPopAddAmmo_Click builds a QList<PickEntry> from the weapon's validammo, keeping records whose techlevel is at or below mech.TechLevel(). It hands that list to the chooseAmmunition callback and treats an empty optional as a cancel. The PickEntry struct in this header exists only for that callback. I'll switch the command to the editor's pickList: reset it, AddItem each valid record's name with its index, then call ShowPickList(). It gives a picked flag, and CurrentItemData() gives the chosen index. A cancel, or an index with no record, still just refreshes the crits. The later AddWeapon loop uses the plain int.

With the callback gone, PickEntry has no remaining users, so I drop it and fix the header comment. I also need to grep the rest of the project for leftover references. The tests should script showPickList instead. One test inspects Count, Text and ItemData and then cancels. It should pin the sorted order per rules level: Incendiary now comes before Precision at level 3. It should also check that a cancel asks nothing and adds nothing. Another test selects the entry whose data matches the wanted ammo.